The settings file for the PostgreSQL store cannot say how the connection is encrypted or which CA signed the server's certificate, so a school's server reached over the network gets only libpq's default encryption. The file also has no way to name the class of the machine, which new children should join and whose names the menu can suggest. The overview should also be able to open the store as the teacher's own role, with a password held only in memory. Users need `sslmode`, `sslrootcert` and `klas` in the file's server group. A bad value should be named on stderr, not silently dropped.

Today `Opslaginstellingen::Uit` reads host, port, database and user from the server group. It collects whatever it cannot use into `opmerkingen`, and it deliberately leaves any password-like key unread. The struct has nowhere to hold an sslmode, a root certificate, a class or a password. The connection code therefore hands libpq only its fixed timeout, application name and keepalive options. I add fields for each of these. `Wachtwoord` is never read from the file. I give it a copy-with-role helper so the overview can reuse every other setting and only swap role and password.

For `sslmode`, I lowercase the value and accept only libpq's six modes. An unknown non-empty value becomes a note, and an empty one stays silent. `sslrootcert` has a trap: Qt splits the connect options at semicolons before libpq sees them. A path containing `;` cannot be passed through, so I reject it with a note. Blanks are a different matter; the connection side quotes the value. `klas` is read as plain text.

When the file leaves sslmode unset, I want `verify-full` for a server reached over the network. I return nothing for a Unix socket (a path starting with `/` or `@`), an empty host, `localhost`, `127.*` or `::1`, so libpq keeps its own default there. Setting `verify-full` everywhere would break socket and loopback setups that have no certificates. If `PGSSLMODE` is set, I also return empty so libpq reads the environment itself. The host check is lowercased.

Tests should pin down several things:
- sslmode parsing in any case, with a note for an unknown value and none for an empty one
- a `;` in sslrootcert leaving the field empty and producing a note
- the default mode for each kind of host, with and without `PGSSLMODE`
- the role copy keeping every other field